Opening a run of files ahead with io_uring spends a whole extra kernel round trip just to check the opens with statx, and it copies the per-file check instead of reusing it. Each run should cost two calls to the kernel rather than three.

Today `prepare` calls `checkOpens` once the opens are in. When the probe says `IORING_OP_STATX` is supported, it queues a statx for every open handle and waits for those answers. It then fills each slot's `regular`, `mode`, device and inode, link count and size itself. It falls back to `native::checkOpened` only when statx failed or was never queued for that slot, or its mask lacks what it needs. That third batch is the round trip I want gone. It also keeps a second copy of what `checkOpened` derives, with its own `makedev` and mode handling. I am removing `checkOpens` entirely rather than trying to fold the statx into the open/read batch. A statx has to name a handle that does not exist until the open completes, so it cannot share the opens' batch. Along with it go the `statx`, `stats` and `statResults` members, the probe for `IORING_OP_STATX`, and the fcntl, stat and sysmacros includes.

Several other things still need a look or an update. Where the open's check happens now needs checking, since the header still promises "opens, checks and first reads". The refusal path that followed `checkOpens` returning false has to go. The "three calls" wording becomes "two" both here and in the comment on `openAhead`. The test should still compare refusal, identity, size and read contents between a file opened ahead and one opened alone. It probably no longer compares `linkCount`, which the two paths may not fill the same way any more.